The JSON reading helpers carry three near-identical `read` overloads for optional fields: text, integer and boolean. Each copy separately handles the "absent or null means empty" rule. The duplication makes that rule easy to get out of step when one copy is edited, and it makes adding another optional type tedious. I want a single place that defines this behaviour, with the same results for callers.

Today each of the `read` overloads for `TOptional<QString>`, `TOptional<int>` and `TOptional<bool>` repeats the same body. It turns the key into a QString, calls `present` on the object, and calls `SetEmpty` on the field when the result is undefined. Otherwise it calls `SetValue` with the output of `toText`, `toInt` or `toBool`. The only difference between them is that converter. I'll pull the shared body into one template, parameterised on the value type and the converter, and keep the three public overloads as one-line forwarders. That way no caller changes, and overload resolution on the field type keeps working. Making a generic `read` template instead would risk clashing with the other overloads, such as the `TStringArray` one, so explicit forwarders are the cleaner choice.

Behaviour should stay the same. A missing or null key leaves the field empty, and a present value goes through the same converter, with the same key passed along for its error messages. Passing `toText` and the others as function arguments assumes they are not overloaded; if any of them is, I'll need a cast or a lambda. Existing tests should still pin down three things for each type: an absent key gives empty, a null gives empty, and a wrong-typed value still raises the converter's error.